The plug-in integration self-check stops at the control-stall audio and uncaptured plug-in edit steps, which are still stubs. Those checks need to be built so the run gets through both looped playbacks and on to the Add effect step. To write them, the checks need the same timed message-pumping wait and the workspace idle test that the existing workspace waits use.

Right now the helper source keeps `isWorkspaceIdle` and `pumpUntil` inside an anonymous namespace. `pumpUntil` runs the JUCE dispatch loop in slices and checks the limit before the condition after each slice. That way a wait that runs out fails even if its last slice happened to finish the work. Only the idle and settled waits can reach it. The control-stall and uncaptured-edit checks I'm about to write need to wait on their own conditions, for example a callback or a playback wrap. They also need to test idleness directly and not only block until it holds.

I'd rather export the existing loop than copy it into the new check files. A copy could drift from the limit-before-condition order. So I'll move the loop and the idle test out of the anonymous namespace and declare them in this header. I'm renaming `pumpUntil` to `pumpMessagesUntil` so the public name says what it does. It gets a default-clock overload that uses `steadyNanoseconds`, plus one that takes a `NanosecondClock`, so tests can drive the timeout with a fake clock. The idle and settled waits should call the renamed function.

The stubs for the two checks go away from the not-built-yet list. The integration test should then expect the Add effect message and both "Loop -> Play: wraps=" lines in stdout.